When the Chrome cleaner clears cookies, it erases the profile's Cookies database but leaves Cookies-journal, the database's journal file, on disk. That journal can still hold cookie data, so the clean is incomplete. The cookies item should erase Cookies-journal along with Cookies. Like every other erased file, it should also be reported and written to the window copy log under the cookies item. The tests should treat it as an erased file, not one that is left alone, and their comparison of erased-file lists should not depend on the order in which equal names happen to arrive.

In the Chrome test fixture, item 83 expects only the profile's Cookies file (id 213) to be erased. Cookies-journal (id 10) sits in the list of profile files that must survive a run. So the suite currently requires the journal to be left behind, which is exactly what the user objects to. I move it into the erased expectations under item 83 with a new id, 217, and drop it from the surviving list. Otherwise the tests would contradict each other: one would demand the file be gone and the other that it still exists.

The Opera/Chrome/Safari test checks the window copy log. Item 83 now writes a second line, "83%<profile>\Cookies-journal%217", right after the Cookies line and before Safari's item 88 line. I assume the cleaner erases Cookies first and then the journal. That is the reverse of how item 82 orders its journal files, erasing each before its database, so I still need to check it against the cleaner's actual order. The expectation is also written twice in the non-analysis case, because both runs append to the same window copy, so the new line has to sit inside the shared string.

The erased-list comparison needs attention. Sorted currently calls std::sort with TErased's default ordering. A file such as "History" is reported by two different items. If that ordering doesn't break ties on the item, two entries with the same name can end up in either order, and two lists that really are equal can compare unequal. I could make the sort stable, but that only keeps whatever arrival order the cleaner produced, which is the very thing I don't want to depend on. Instead I sort explicitly by name and then by item with std::tie, which needs <tuple>. I leave the struct's operator alone, since other code may rely on it.

Other things to check. The cleaner now walks every profile found under User Data instead of a fixed Default profile, so the fixture's single profile must still produce these ids unchanged. When no journal file exists, the cookies item should skip it without reporting an error, and ideally a test covers that case too. The tests should pin down three things: the journal is gone after a run, its log line appears under item 83, and analysis mode leaves it in place.